The explorer window has two places, HitTest and the handler for control-point requests (OnControlPoint), that wrap their window-DC work in an extra inner block. The block only exists to end the DC's lifetime early. It adds nesting and, in the control-point handler, splits the declaration of the item list from its first assignment. Nothing depends on the early release. I want both functions to read as flat, straight-line code, in line with the other small cleanups being made across the project, with no change in which item is found or reported.

Today HitTest opens a UniqueWindowDc inside a nested scope. It asks m_view for MenuRect, picks either MenuItems (shifting the point into menu coordinates) or BandItems into storage, and closes the scope so the DC is released. Only then does it search storage for a control containing the point. OnControlPoint does the same: it declares an empty items vector, opens a scope, fills it from BandItems, appends MenuItems offset by the menu's left and top, and releases the DC before matching the wanted text.

The only thing the inner braces buy is releasing the DC a little earlier. Both functions are short, and the DC's destructor runs at return anyway, so I drop the braces and let the DC live for the whole function. In OnControlPoint this also lets me initialise items directly from BandItems instead of declaring it empty first. The alternative the code hints at is pulling the DC work into a helper that returns the item list. That would be more structure than two small functions need.

The one real behavioural shift is DC lifetime. After this, the DC is still held while the loops run. In OnControlPoint it is also held while the code does whatever it does with a matched item. That part needs a look: if it sends a message that paints or asks for another DC on the same window, holding ours could matter. The hit-test loop only does PtInRect, so it is unaffected. A test should check that HitTest still finds menu items in menu-relative coordinates and band items otherwise, and that a control-point request still finds items by both passes of byCaption.